When adoptBuffer fails because the shared owner's bookkeeping cannot be allocated, it frees the host's buffer while still reporting failure. A host told "failed" then holds a dangling frame buffer. On failure, the buffer should stay untouched and remain the caller's.

Right now adoptBuffer builds a SharedBuffer directly from the raw pointer with orvBufferFree as the deleter. The std::shared_ptr constructor that takes a pointer and a deleter calls the deleter on the pointer if allocating the control block throws. So under memory pressure the buffer gets freed and bad_alloc propagates. Whatever layer reports the error to the host then says the call failed, but the host's buffer is already gone. Any later free or use by the host touches freed memory.

I'll put the buffer in a std::unique_ptr with the same deleter first and construct the shared_ptr from it by move. If that throws, I release the unique_ptr so nothing is freed, then rethrow. I'm relying on the shared_ptr-from-unique_ptr constructor leaving the unique_ptr intact when it throws; that should be confirmed against the standard. On success, ownership moves across and orvBufferFree still runs when the last SharedBuffer goes away. The header comment should say that if adoptBuffer throws, the buffer is still the caller's. The callers that translate this exception into a host error probably need a look so they don't free the buffer themselves. A test should force the control-block allocation to fail, then check that the exception propagates and the buffer is still valid and can be freed once by the caller.